When a crawl finishes, getting rid of its cache is slow. The cache holds thousands of small files, and the crawl's temporary folder, or an emptied kept folder, is cleared one file after another. The run waits seconds on the disk before it can exit. I want the cleanup to take a small part of that time and to leave the same result it leaves now: a folder we made is gone entirely, and a kept folder that was empty before the run is empty again but still exists. A link inside the cache is deleted as a link, and whatever it points to is left untouched.

Right now `CrawlCache::Remove` calls `fs::remove_all`, on `folder_` when `made_folder_` is set, or on each entry of a kept folder otherwise. `remove_all` unlinks every file serially. Each removal of an on-disk file waits while its blocks are freed, so with the thousands of files a crawl leaves, the wait mostly adds up to disk latency rather than CPU. Issuing those removals in parallel should overlap the waits.

My plan is a helper that walks the tree first. It collects every non-directory path, using `symlink_status` so a link to a folder counts as a file and is unlinked rather than entered. `recursive_directory_iterator` does not follow directory links by default, so the walk stays inside the cache. A small fixed pool of threads then pulls indices from a shared atomic counter and removes those files. The calling thread works too, and there are never more threads than files, except that the calling thread still runs when there are none. Errors are swallowed into error codes, as they are today. Once the jthreads join, a final `remove_all` takes the now-empty directories and anything written meanwhile. That keeps the end state identical to the current code. If the path itself is not a directory, including a link, it is removed directly. I considered parallelizing per top-level entry instead, but the cache layout probably isn't balanced, so a flat file list spreads the work better.

The existing run test already checks that the temporary folder ends up empty, so that should keep passing. Worth pinning separately: a link inside the cache that points to an outside folder must leave that folder and its contents intact. A kept folder must survive but be emptied. A cache holding fewer files than the thread count must also clean up correctly.